In the launcher test where an AppLogin arrives during the download, the assertion that waits for a second start-URL request at the login host is wrapped oddly, unlike the formatter's usual output. Reflow it to the project's standard style so formatting checks pass and future diffs stay clean, with the test's behaviour unchanged.

The assertion calls EXPECT_TRUE with WaitUntil on a lambda. The lambda reads Record("request") and uses std::count_if to count entries whose host is "login" and whose target starts with "/oauth2/5670", expecting exactly 2. Right now the WaitUntil call sits on its own continuation line, which pushes the lambda body two indentation levels deeper. That is not how the formatter lays out a call whose last argument is a lambda. It is purely a layout problem, and nothing about what the test checks is wrong.

I am keeping the logic exactly as it is: same predicate, same count, same neighbouring assertions about launcher.Running() and the web message window. I am not splitting the lambda into a named helper either. That would change more than the layout, and the goal here is only to match what the formatter would emit. The only thing to confirm afterwards is that the formatter leaves the reflowed block untouched and the test still builds and passes.